The form loader and the code that sets a property by dotted path ("Font.Name") each walk such paths their own way, so they can disagree, for example on blanks around the parts. Both should follow one walk, keeping the loader's current error messages.

Right now `Loader::Holder` splits `prop.path` on dots on its own. It checks each part with `PropertyKind` and `GetObjectProperty` and fails with "unknown property" or "the property holds no object". It never trims the parts, and it hands back the last part untouched. `SetPropertyPath` has its own recursive walk that does trim blanks. A path like " Font . Name" therefore probably works through one reader but not the other. I am moving the walk into a shared `WalkPropertyPath` that returns a `PropertyPathEnd`. Each caller then only decides what a stop means to it. Having the loader call `SetPropertyPath` would not work, because the loader needs the holder object and the last name, and it reports errors through `Fail` with a line number.

`Holder` passes no entry rule, so `NoEntry` should not come up. I still send it, and `NotObjectProperty`, to "unknown property" through the default branch. `NoObject` keeps its own message. Both branches rely on `Fail` not returning, which I still need to check. `end.part` and `end.last` are views into `prop.path`, which outlives the call, and I copy them into strings anyway. Tests should pin down the following: blanks around inner and last parts are accepted, a nested path reaches the right holder, the two failure messages name the offending part, and a plain name with no dot returns the object itself.